When a host library tears down its logging while another thread is changing a log level, the dispatcher can still be running that client's level-change callback after detach has returned. The client then goes away under a live callback. Detach should return only once none of that client's callbacks is still running. A callback must still be able to call back into the dispatcher, including detaching its own client.

Today setLevel copies clients_ under mutex_, drops the lock, and calls every onSetLevel from the copy. detachAll swaps clients_ out and runs each onDetach without the lock. detach only erases the entry and returns. Nothing links a detach to callbacks already running, so a client that detaches and is then destroyed can still be entered from a stale copy. Holding mutex_ across the callbacks is not an option, because callbacks re-enter the dispatcher and would deadlock.

I'll record each in-flight call in a multimap from client to the calling thread. detach then waits on a condition variable until no entry for its client remains, apart from entries on its own thread, since a callback may detach its own client. A shared helper releases the lock, runs the callbacks, relocks, erases the records and notifies. setLevel rechecks each target under the lock before calling it, because a client may have detached while the previous callback ran. detachAll registers all clients up front, so a concurrent detach waits for its onDetach. The client side also needs its attached-instance pointer guarded, and cleared first in its destructor. A test should race setLevel against repeated deinit and init, and then check that the last instance still follows level changes.